The comment above TheTotalsCumulativeGrowthRunsFromTheFirstDate spans two lines and includes an aside about what would happen from the date before. It should say the same thing in one line, in the same style as the other tests' comments, so readers can take it in quickly.

Right now the comment over the InfoStatsExact test says the total's cumulative growth on an exact table runs from the first date. It gives totals of 400, 800 and 1,200, which yield 2 and 3. It then adds in brackets that counting from the date before would give 1.5 for 1,200. The test body sets up four cities that each have 100, 200 and 300. That makes column totals of 400, 800 and 1,200, so the figures 2 and 3 follow directly from the data. The counterfactual 1.5 adds length without helping the reader check the test.

I'll collapse the comment to one line. It keeps the exact-table framing, the first-date claim, the three totals and the expected 2 and 3. I'll drop the "date before" aside. Nearby test comments elsewhere are being shortened the same way, so this is part of that tidy-up. The test logic doesn't change, so no new assertions are needed, but the numbers in the comment have to stay correct.